The "motion" mode (zoom-and-pan with crossfades) has no end-to-end coverage in the slide-show tests. We need tests that pin down four things. Each frame on screen is exactly the resampler's output for the view the motion drew, and that view changes over time. A palette display falls back to the ordinary effects. With motion on, only the path consumes a random draw per slide change, with no effect pick and no wipe even when "clearscreen" is 1. A key ends the saver promptly both during a crossfade and during the motion after it. Without this, regressions in the frame pipeline go unnoticed.

Today DrawFrame computes the view inline with ViewAt(motion.path, t) and passes it straight to ResampleView over the centred area rows. Nothing keeps that view. A test that wants to check the screen against the resampler therefore cannot know which view produced the frame it reads back. Recomputing it from the path would need the exact `now` the frame used, and I don't have that. So I'll give SlideMotion a `view` field, "the view the last frame drew", assign it in DrawFrame before resampling, and have the test read it. That costs little and is exact. Exposing the timing instead would be fragile.

For the pixel test I'll use a picture twice the screen size in each dimension, so the motion has room to zoom and pan. I'll set a very long "speed" so no slide change interferes, and wait until the first slide is revealed and the crossfade is over. Capturing during the fade would blend in the old slide and break the equality. On a display with colourDepth of 8 or less, motion should be off and motion.picture should be null, and the test checks that and stops. Otherwise I read the window pixels over the plan's areaWidth × areaHeight, centred as DrawFrame centres them. I resample the recorded view into a 4-byte-per-pixel buffer myself and convert BGRA to COLORREF. I expect zero differing pixels. Then I run a second of frames and repeat with the second view. To show the motion really moves, the two views' widths must differ and more than half the pixels must change. The width check assumes the path zooms across that second, which probably holds for the planner, but it is worth confirming.

For the random-draw test, the claim is that with motion the crossfade replaces both the effect choice and the "clearscreen" wipe. I'll hook the message loop. On each slide tick I count Random15Draws across the dispatch, and after three ticks I expect exactly one draw each, the path's. Small pictures and speed 10 make the changes quick. If a palette display turns motion off, the test returns, since the effects' own test covers that case.

For the key test, frames come from a timer and each one is short, so a WM_KEYDOWN should be handled almost immediately. I loop over fading true and false. For the fading case I wait 300 ms so the key arrives well inside the crossfade, then assert the state is still what I wanted before posting. The test then waits for Show.destroyed and expects it under 100 ms, with a message naming the phase. It calls CloseSaver between iterations, as the caption test does.

Edge cases: the pixel read uses (Width() − w)/2 for centring, which must match how the area is placed in DrawFrame. That still needs a look against the area computation. The differing helper counts size mismatches as differences, so a short read cannot pass by accident. ResampleView's return value is checked with EXPECT_TRUE.

The test file needs the view_resampler header for ResampleView and ViewRect. Beyond the new field and the one-line assignment in DrawFrame, nothing else should need to change.